Today the listing reads and scans every file on one thread, strictly one after another. On a cold disk the run waits on each read in turn, and on a fast machine it uses one core. The wanted outcome is for files to be read and scanned by several threads side by side while the directory walk goes on. The listing must still come out in the same order and with the same content. Memory must stay modest. An interrupt must still stop the run. A failed read in one file must never be reported as a failure of the walk.

The POSIX backend was written for one thread. Closed read descriptors are not released at once. They wait in the file-static s_closing array with s_closing_count and are closed in batches of k_close_batch with one close_range call. open_freeing_descriptors reads s_closing_count without any guard when an open fails with EMFILE or ENFILE. posix_close_file appends to the array unguarded as well. s_failed_errno is one global, set by note_failure and read back for last_failure. g_interrupt_flag is a volatile sig_atomic_t. Each of these is fine with one thread and breaks once scanner threads read and close files while the walk keeps opening directories.

The closing list gets a mutex. posix_close_file takes it for the append and for any batch close. In open_freeing_descriptors I cannot test s_closing_count before locking, because another thread may be changing it. So on EMFILE or ENFILE I lock first and then check the count. If the list is empty I return the failed result as it is. Otherwise I close the waiting files, unlock, and retry the open. Retrying outside the lock keeps every other opener and closer from being held up during the system call. There is one subtle point. A waiting descriptor stays open so that its number cannot be reused, and the flush empties the list while the lock is held. That still holds with many threads: a number becomes free only after it leaves the list under the lock.

s_failed_errno becomes thread_local. A scanner's failed read then sets its own copy, and the walk's last_failure still reports the walk's own error. One shared value protected by a lock would be wrong in meaning, not only racy, because the walk would pick up a scanner's errno. The Windows backend's s_failed_error needs the same change. The interrupt flag becomes std::atomic<int>. A signal handler may store to it only if it is lock-free, so I add a static_assert on is_always_lock_free rather than hoping it holds. Any code that reads or writes g_interrupt_flag elsewhere probably still works through the atomic's implicit conversions, but it needs a look.

Memory is the other concern. Under glibc each thread can get its own malloc arena. Buffers that one scanner makes and another thread frees would then move between arenas, and freed memory would stay tied to an idle thread. I add posix_share_one_heap, which calls mallopt(M_ARENA_MAX, 1) only when __GLIBC__ is defined, so malloc.h is included only there too. Other libcs get an empty function. The platform table gains a share_one_heap entry, documented as something to call before threads start. Windows gets an empty version, since its C runtime heap is already shared by the whole process. Whoever starts the scanners has to call it first.

Other shared statics need attention too: the format_thousands buffers and the cached terminal check in listing_on_terminal become thread-local. The scan pool itself is new code that keeps listing order through sequence numbers. Nothing else in this file changes in behaviour. I also rewrap two long calls while I am here.

Tests should pin down several things. Many threads opening and closing files under a low RLIMIT_NOFILE must never lose or double-close a descriptor. A failed open on a scanner thread must leave the walk's last_failure untouched. SIGINT must still stop a threaded run. The listing must match the single-thread output byte for byte.